When memory runs out while the map clock is running, the program currently dies from an uncaught allocation failure. It writes no snapshot, does not run its fatal-exit handling, and leaves no readable message. The clock should treat a failed allocation like its other fatal errors instead. It should end with the runtime error code 203 ("Heap overflow error"), still write the snapshot, run the fatal-exit path, and echo the text screen to standard output when a window is open.

Right now RunProgram catches only StopSignal. That handler does all the cleanup: it writes the snapshot with WriteSnapshot, calls RunFatalExit with the stop code, and, when the platform is not headless, prints the first seven rows of the text console to standard output, converted from CP437 to UTF‑8. A std::bad_alloc thrown anywhere in Startup, RunMainLoop or Shutdown goes straight past that handler and out of the function. It probably ends the process through std::terminate, skipping everything the program normally does on a fatal stop.

I don't want to copy the snapshot, fatal-exit and console-echo code into a second catch block. Instead I'll give each handler a single job, which is to set a local exit code: stop.code for StopSignal, and 203 for bad_alloc, the "Heap overflow error" number. After the try/catch, one shared tail writes the snapshot, runs RunFatalExit with that code, echoes the screen and returns the code. The normal path still returns 0 from inside the try, so only the two catch paths reach the tail. Catching bad_alloc needs <new> included.

There is one edge case. The cleanup tail itself allocates: it builds std::string rows and runs the UTF‑8 conversion. It could throw again if memory is truly exhausted, but the failed allocation is often a large one, so there is usually room left. The System is already allocated before the try, so it is still there for the tail. A test should force a bad_alloc during the main loop and check three things: the return value is 203, the snapshot is written, and RunFatalExit receives 203. A second test should confirm that a StopSignal still returns its own code.